The isolux line figure is drawn with whatever pen colour, line weight, line type, font, text offset or italic setting the shared painter was left with by the last drawing. It should start from the same clean defaults every time, on screen and in print.

Today drawLxLineOn and drawLxLineAt reset only part of the shared ePaint state before drawing. drawLxLineOn clears fixedFontSize and sets the text scale to 1.0. drawLxLineAt clears only fixedFontSize. Everything else carries over from the previous figure or sheet: pen colour index, brush, fill, line type, line weight, font name, text offset and canvas italic. TfmCd, TfmRitu, TfmBunpu and the sheet printers each repeat their own slightly different partial resets. So a figure drawn after another can come out with the wrong pen or font.

I am putting one per-figure reset on the painter and calling it at the start of both functions. It can run before or after setScale or setPrinterScale and setOrigin, since it leaves scale and origin alone. In drawLxLineAt, setTextScale(3.6) has to stay after it, or the reset would wipe it. The italic reset only happens when a canvas is attached. In drawLxLineOn setCanvas comes first, so that case is fine. drawLxLineAt relies on whatever canvas is current. A test should draw the isolux figure right after a figure that changed the line weight, pen and italic, then check that the defaults apply.